The form layer still uses Visual Basic-style names: Load, Unload, Loaded, LoadForm, UnloadForm, OnLoad, KeyPress, AddItem and PopupMenu. They say little about what each call does, and some read oddly in C++. Rename them across the form base, both window kits, the windows and the kit tests, with no change in behaviour, so the code reads plainly.

Today WakeUpWindow::ShowModal calls LoadForm before showing, Chosen returns early unless Loaded(), and Snooze and TurnOff call Unload after telling the alarm. The override of Unload forwards to UnloadForm. The names describe form lifetime in Visual Basic terms, and KeyPress, AddItem and PopupMenu are vague about what they act on. I want verbs that say plainly what happens: the window opens or closes, a key arrives, an entry goes into a combo box's list, a menu opens. The program's own close must stay distinct from a user's close through the frame, because OnCloseRequest still refuses only the user's close.

This is a pure rename. The FormView and FormEvents interfaces, the Qt and Win32 views, the first-show helper's call, MainWindow, WakeUpWindow and the kit test's Recorder all have to move together. The override keyword will flag any override I miss. Comments that still say "load" or "unload" need a look afterwards. The existing kit tests should pass unchanged apart from the new names, with Enter, key handling, list items and opening a menu all behaving as before.